The C++ sources are not laid out consistently. Include blocks are not kept in sorted order, one-statement switch cases sprawl over several lines, and brace placement varies from file to file. The whole project should follow one formatting style, so that reviews show real changes instead of whitespace noise. The reformatting must not change any behaviour.

In this file the includes list "tcp/ClientCommand.h" before "tcp/CSocketControl.h", and a stray blank line sits right before the namespace. A case-sensitive sort puts the capital S of CSocketControl ahead of ClientCommand, so I swap the two and drop the extra blank line. In CServerTCP::dataArrival, the ProbeList, StartMouseMode, StopMouseMode and PointRecords cases each assign sendMode_ or emit a signal and then return. Each spreads that over two or three lines, which fits short case labels on a single line.

The ActiveProbe case and the StreamOn/StreamOff cases have several statements or a try block, so they stay multi-line. The same style goes into the other files too: opening braces of functions move to their own line, short function bodies and switch cases collapse onto one line, and long argument lists rewrap. Nothing semantic changes here: every case still sets the same mode letter, emits the same signal, and returns. A build plus the existing tests, including the end-to-end ones, should be enough to confirm behaviour is unchanged.